The field headers for the two games each define the same export keys with identical names and labels. These include HP, race, price, weight, attack, defence, defence attributes, shield defence, evasion, shield attributes, status resistances and spark type. The armour-bonus explanation used in the computed fields is also written twice, word for word. If one copy is edited and the other is not, the two games silently export different column names for the same thing. The keys both games share should be defined once, so their exports stay in step. Keys that belong to only one game should stay where they are.

The field header for mt2::fields declares about a dozen keys as inline constexpr common::Key, each pairing an English key with a Japanese label, for example kHp {"hp", "HP"}, kPrice {"price", "価格"} and kSparkType {"spark_type", "閃TYPE"}. The mt3::fields header declares the same ones with the same strings. Both also carry a kBonus message explaining that an armour's bonuses share one amount and are not written. Nothing ties the copies together, so a rename in one game would quietly split the exports of the two.

My plan is to move the keys that truly match into one shared header, common/record_keys.h, under a common::record_keys namespace. Then I delete the local copies and pull the shared names back in with a using-directive in each game's fields namespace. There is already a common::shared_keys namespace, and mt3 reaches its kSpeed through .key. It is unclear to me whether that one is meant for full Keys with labels, so I would rather keep these in their own grouping.

I choose the using-directive over qualifying every call site because the code in stored_fields, add_body and computed_fields, and probably other files, refers to these keys unqualified inside the game namespace. The directive keeps all of that compiling unchanged. A using-declaration per key would be more explicit, but it would need a long list repeated in both headers, and that list can drift just like the keys did.

There is one lookup subtlety. Because common and mt2 are sibling namespaces, the directive makes the shared names visible as if they were declared at global scope. Any key still declared locally under the same name therefore hides the shared one rather than clashing with it. So I have to remove every local copy, or a stale duplicate would silently win. I also leave alone keys that only look shared. kDefences is spelled the same in both games but stays per game here. kDefence and kDefences are different names and do not collide. kRowLevel stays as it is. The mt2-only kItemKind message goes away as well. I still need to check whether computed_fields or anything else references it, and whether it belongs in the shared header or is simply unused. The same goes for kBonus: both games' copies go, so its single definition has to be reachable from wherever computed_fields uses it.

Beyond these two headers, the new shared header needs the removed definitions with exactly the same key strings and labels. I also need to search both games' code and the import side for any fully qualified mt2::fields::kPrice-style references. Those should still resolve through the directive, but a build of both games will confirm it.

A test should pin the exported names. For each game, the key and label of every stored field and every computed field should match what was produced before, with special attention to hp, race, price, weight, attack, defence, defence_attributes, shield_defence, evasion, shield_attributes, status_resistances and spark_type. It should also check that the armour-bonus explanation text is unchanged. Ideally a check asserts that both games resolve kHp and kPrice to the same object, so the two exports cannot drift apart again.